The code that cuts bulk calls into bounded chunks calls those chunks "pieces" in some places and describes the same thing differently elsewhere. I want one consistent term, "slice", used everywhere: in the header, the budget type, the planner, the cursor, the tests and the comments. That keeps the batching code and its tests readable as one vocabulary.

The bulk chunking lives in encoders/bulk_pieces.hpp. Its names all say "piece": BulkPieceBudget, plan_bulk_pieces, bulk_piece_words, kBulkPieceWords and WordCursor::next_piece. The taggers use it. For example, NERPlan::process_bulk loops over the pieces of its sentence groups. So do tests such as the POS plan test in this file, which sets a budget of two words so that the second document's non-UTF-8 word fails in a later chunk. I am renaming all of these to "slice", including the header, so the vocabulary matches. Behaviour stays exactly the same.

The rename goes through the header, the planner, the cursor, the NER plan and the tests. That covers the pipeline test helper expect_pieces_give_what_one_piece_gives and the bulk-pieces test file, which moves to match the header. Comments that say "pieces" change too. In this file that means the include, the test name AFailureInALaterSliceLeavesEveryDocumentUntagged, its comment and the budget type. The existing assertions stay as they are: the throw from process_bulk and every document left untagged. Passing them is what shows the rename changed nothing. Probably a grep is still needed for leftover "piece" spellings in other plans and the build files.